The status bar's tab boxes, which show values such as coordinates, are sized only by screen DPI. When the status bar font has wider digits than the boxes were laid out for, the numbers no longer fit and get clipped or crowded. The boxes should grow to match the font's digit width, so the text they were designed for still fits. They should never shrink below their DPI-scaled size.

Today `settabboxes` scales each requested width by `screendpi() / 96` and nothing else. The caller's widths assume some typical digit width at 96 DPI. Once the font in `normalfont` renders digits wider than that, a coordinate string overruns its box. The fix is to measure the font itself. In the constructor, right after creating `normalfont` and `boldfont`, I get a DC for the status bar window, select the font, and take the extent of "0123456789". Dividing that by ten gives an average digit width. I clamp it to at least 1 and restore the old object before releasing the DC. If `GetDC` fails, `digitwidth` keeps whatever default the header gives it, which I need to check is sensible.

The scaling goes into a small `tabwidth` helper. It uses the larger of `screendpi() * 6` and `96 * digitwidth`, all over `96 * 6`. This treats 6 pixels as the assumed digit width at 96 DPI. A narrower font leaves today's DPI scaling unchanged, and a wider one grows the box in proportion. I take the max rather than multiplying both factors together, because the measured digit width already reflects DPI; multiplying would scale twice. Keeping this in one helper lets other code that sizes boxes reuse it; whether any such code exists still needs a look. A test should pin down that a box gets exactly the DPI-scaled width with a default font. It should also check that a box set from the same widths grows wider with a wide-digit font.